In the pause menu I can open the game options, move the language to Spanish, and then press the pause key to go straight back to the game without saving. The unsaved choice should be thrown away, but today it probably outlives the resume: the next pause can still hold Spanish as the pending language and draw its Spanish pictures, even though the saved language never changed. The next pause should show the saved language, with its pictures and "resume game" lit, however the last pause was left. Resuming after backing out of the graphics page also needs test coverage.

The game options page lets the player change the language while the choice sits only in frontEndData.pending. The saved value stays in gameOptions.language, and presumably only the page's own back or save path drops or commits the pending copy. The pause key skips that path: it sets next to kStateInGame and the state exits while pending.language is still language_spa. The menu pictures in frontEndData.menuTable were probably swapped to "spa/" paths when the choice was made. A later CGameStatePause may pick all of that up as it stands.

I could add a revert to each exit route that skips the page's back. But the pause key, the main-menu exit and any route added later would each have to remember it. I would rather make each new pause start from the saved options: reset pending from gameOptions and redraw the pictures from it. Any exit then leaves nothing behind. The saved language must not move in the process: gameOptions.language stays 0 from start to finish.

The test should walk down, enter twice, press right, and check that pending is language_spa before pressing pause, so it proves the page really took the change. Then it exits and enters a fresh pause and runs one frame, so any per-frame picture update has had its chance. After that it checks four things: the saved language is still 0, pending is back to language_eng, no menuTable entry's shown path starts with "spa/", and menu_button_resumegame is lit. When the check fails, it should list how many Spanish pictures remain and name one. I also want the table of resume routes to gain a case that enters the graphics page, backs out, and then presses pause. Both player-controller states there should still come back idle.